A large picture holds very many triangles, and each one carries its own screen box and depth range alongside the screen corners those values come from. This repeats data we already have and makes every triangle bigger than it needs to be, which adds up on big images. I want each triangle to carry less, while the box, the widened depth range and every picture drawn from them (the hidden-surface planes, the on-image test and the hidden-line polygons) come out exactly as they do today.

Today PictureTriangle keeps six floats, xmin to zmax, next to the doubles sx, sy and sz. StorePictureTriangle fills them in along with the depth plane. They are only the minimum and maximum of the three screen corners, with the depth range widened by 0.00001 each way. So they are redundant with fields the triangle has to keep anyway. I will drop them and add const accessors XMin through ZMax that work the values out from the corners each time they are asked for, using std::min and std::max over initializer lists. That means the header needs <algorithm>.

I could keep the fields and just pack them tighter, or work the box out once in each caller. But the box is cheap to compute, and the accessors keep a single definition of the widening rule instead of one copy per caller. The callers I know of read t.xmin and the like directly: PlaneOf, TouchesImage and PictureLines::BuildPolygonRectTree. They switch to the accessors. StorePictureTriangle must stop writing the fields, and its comment should no longer promise a box and depth range.

The values must not shift. Casting the double minimum to float gives the same result as taking the minimum of the float-cast corners, because the cast keeps the order. For the depth, though, the 0.00001 widening has to be applied to the double before the cast, and I need to check that this is exactly how the current store code does it. A test should fix the accessors to the corner extremes with that margin, including corners that are equal, and the existing picture and hidden-line tests should still pass unchanged.